The options pages expose their inner widgets as public members: the control page's print preview label and check boxes, the second control page's line labels and tag-mode radio buttons, the preferences page's unit field, and the font and third preferences pages' controls. SettingsPages and several tests reach straight into them, so the pages cannot change how they are built without breaking their callers. The pages should keep their widgets to themselves. Tests should still check what a user sees and does, such as the preview caption, ticks, radio choices and typed unit, by finding the controls the way a user would.

The start-windows test that opens an options page late reads `control->formatPrintLabel`, `threeDecimalsBox`, `singleJournalBox`, `control2->line1LengthLabel`, `control2->tagModes[1]` and `pages->preferences()->unitEdit` directly. It then checks that clicking the single-journal box clears `Key::JournalUnique`, and that typing into the unit field updates `Key::UMonaie`. All of that depends on the pages exposing fields. Elsewhere SettingsPages is moving to narrow page interfaces, such as `showDefaultBeneficiary` and the `defaultBeneficiaryChanged` and `defaultBeneficiaryTyped` signals, and it drops its widget includes. The members this test uses are probably going private or away, so the test has to stop naming them.

I could add accessors for each widget, but that keeps the same coupling. Instead I'll look the controls up by their object names through the `part<T>` helper in support/ViewParts.h: `lblFormatPrint`, `cb3decimal`, `CheckBoxJournalUnique`, `lblCTRL_L1` and `EditUnite`. That ties the test to stable names rather than to the class layout. For the tag mode, the index `tagModes[1]` only meant something inside the page. I'll find the radio button by its caption with `withText<QRadioButton>` and `tagModeCaption(TagMode::Refuse)`, which states the intent, a Refuse mode, instead of a position. That helper needs amount/LineFitting.h.

I'll read the preview text once into a local so that both the `startsWith` check on `figuresPreviewCaption()` + "***12,5" and the failure message use it. The object names have to match the names the pages actually set. `part` presumably fails loudly when a name is missing, but I should confirm that rather than risk a null dereference. The test should still pin down four things: the preview starting with the caption and amount, the three-decimals and single-journal ticks, the L1 label being non-empty, and the unit edit round-tripping to settings. Other tests that reach into the font page, Control2Page and Preferences3Page need the same treatment.